The diagnostics page is gaining the ability to open a saved waveform record from disk and examine it on the chart. Live waveforms from the unit keep arriving, though, and they would overwrite the opened record at once. A record opened from disk should stay on the chart until the user closes it.

Today drawWaveforms takes each incoming WaveformSamples block, turns it into traces with waveformTraces and writes them straight into page.Series1 through Series6. Nothing checks what the chart is currently showing. Once Chart1 becomes a WaveformView that can show a record loaded from disk, every live block would replace that record's points. The user would lose the record almost as soon as it opened.

The simplest guard is at the one place that draws live data. If page.Chart1->showsRecord() is true, drawWaveforms returns before touching any series. This needs the waveform_view header here. I prefer this to stopping the live data feed, because polling and the other page fields probably still want the samples, and only drawing has to pause. Closing the record should clear the flag so live drawing resumes. A test should feed samples while a record is shown and check that the series stay unchanged, then close the record and check that they update again.